When a ring of movers spawns, the movers at 40, 140, 220 and 320 degrees start with a speed one float step away from what the double-precision ring arithmetic gives. Their positions and speeds should match that arithmetic bit for bit, so ring waves play out deterministically.

The ring spawner places its movers around the centre and gives each a speed pointing inward, with rotation at the angle plus 90. The speed scale is probably a float 0.2, so part of the product happens in float. At most angles the result rounds the same as the double computation. At 40, 140, 220 and 320 degrees it lands one float step off. I will do the whole position and speed computation in double and convert to float only once, when storing into the tEnemy fields. I am not tuning the constant, because any float intermediate can still round differently.

The existing RingsCloseInOnTheCentre test checks rotation with a 1e-4 tolerance, and tolerances like that cannot see a one-ulp error. So the new test spawns a ring at 300 and takes the second enemy, at 40 degrees. It compares x, y, speedX and speedY with EXPECT_EQ against the exact float values the double arithmetic yields, and checks that rotation is 130.